The vsp program has no `--help` or `--version`, and without a display it can't even start to answer them. When it runs headless as a service and can't create its port at startup, it keeps running without that port. A service manager needs a clean exit code so it can see the failure.

Right now main gathers argv into params and then builds TApplication right away. Any request for usage or version therefore has to get past Qt's platform setup, which fails when there is no display. I want `--help` and `--version` answered before TApplication is constructed. `--help` prints CommandLineUsage() to stdout and `--version` prints "vsp " plus VSP_VERSION. Both return 0. They count only when they are the sole parameter. Anywhere else they fall through to ApplyCommandLine and get rejected like any unknown parameter. That keeps the existing parameter-position error numbering intact, and the tests should check both cases: `-S1 --help` fails at 2, and `--version -S1` fails at 1. I'll add cstdio for fputs and puts.

The second change covers headless startup. Once the form is built, main sets EndWhenStartPortFails from vsp::Headless(). FormShow then uses that flag to exit with 1 when the startup create leaves no port. A test should run help and version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit 0, the exact version text and the start of the usage on stdout, nothing on stderr, and no settings file written.